A miss on a decorated call, the most common case, costs more than it should. After the store section that finds no node for the call, registration needs a second section, because building the bound call may run Python code or allocate tuples. Most calls are to plain functions with no *args or **kwargs and no declared dependency. For those, a miss should register and begin in the same section it was looked up in, without new Python objects, so first calls get cheaper.

Today `CallIdentity::bound_call` checks its cached `bound_call_`. Then, for every kept parameter, it calls `parameter_value(j, atomic)`, even when the argument already sits in `values_[j]`. It is documented as allocating tuples for *args and **kwargs, so no store section may be held while it runs, and the caller leaves the section to register. I split it. `bound_call` becomes a header check of the cache that falls through to an out-of-line `make_bound_call`. In the build loop, a non-null `values_[j]` is borrowed as it stands, and `parameter_value` stays only as the fallback.

I add `bound_call_without_python`, which returns 1 if the bound call exists or can be made, 0 if it cannot be made without Python, and -1 on failure with an exception set. It returns 0 when there is no `layout_`, because an inspect-bound call takes a different path. It also returns 0 when the layout has a `var_positional_place` or `var_keyword_place` of zero or more, because those need a tuple built. The caller in the lookup step then keeps the ordinary Register path.

Two smaller costs go with this. Freeing `holdings_` moves to an out-of-line `CallHoldings::discard`, so an owner with none pays only a null test. `FunctionInputs::unchanged` gets an inline fast path for natively bound inputs without holdings, and the existing body becomes `unchanged_otherwise`. `take_inputs` no longer lives in this file; I still need to check where it goes. Tests should cover four cases. A plain-function miss should register and be served once. A *args or **kwargs function should still register through the second section. A failed build should report its exception. Changing a function's code or defaults should still be caught.